The MP3 encoder and player each offer a second entry point that takes a plain file name. It builds its own atomic output and names the file itself when the run ends. Callers should always hand in the output they own and decide when to name or drop it, so only one path exists. The fuzz harness must keep building once the file-name overload is gone.

Today Mp3Encoder::prepare and Mp3Player::open each come in two forms. The file-name form builds a core::AtomicOutput, keeps it in an owned member, and calls finish(ok) on it at the end of encode or decodeToFile. If naming the file fails, it reports kCannotWrite. The pointer form only writes into what the caller passed. Keeping both means two ways to end a run, and the components decide the file's fate when the caller should. I am removing the file-name overloads, the owned members and the finish step. After that, encode and decodeToFile only post progress and the end, and the caller names or drops the output afterwards. I am also dropping the Mp3Player constructor that takes only a parent.

The fuzz harness calls prepare with a file name under a nonexistent directory. It now needs a tf::core::AtomicOutput for that path, kept alive around the prepare call, so I add the core/AtomicOutput.h include. The harness ignores the result as before. The intent is still that an unwritable target fails cleanly and does not crash.

Other callers that used the string forms need a look, such as benchmarks that probably move to test-side wrappers that do the naming. Tests should pin down two things. When a run fails, the target file does not appear. When a run succeeds, the file appears only once the caller calls finish.